quen-sim can play and record through the driver, describe the device's descriptors and device start, and soak. It has no way to show the audio devices the way a user-mode process would see them. Add a "devices" command that starts the driver on the chosen device and lists the audio devices from user mode, with their pins and ranges. This lets us check what applications actually get.

Today main dispatches on options.command. Describe goes to the descriptor and device-start reports, Soak goes to sim::RunSoakJob, and anything else falls through to sim::RunPlayJob with options.device and options.play. A devices view needs a fourth SimCommand value and its own subcommand. The subcommand only needs the shared --device option, so fallthrough is enough. ParseSimOptions then maps devices->parsed() to SimCommand::Devices ahead of the Play default. In main I add a branch for Devices before the final else. Without it, a devices request would quietly run the play job instead.

The enumeration work itself belongs in a separate devices_job unit, built like the soak and play jobs. Its RunDevicesJob takes the machine, the device name and stdout, so main stays a thin dispatcher. I also update the file's header comment. An options test should pin down that "devices --device rvd3-render" parses with no exit code, gives SimCommand::Devices, and carries the device name through.